Roster lines on the printed sheets are shortened in only one way when a name runs out of room: the whole name is cut. What we want is for a sheet or window to first reduce a player's first name to its initial, then cut the surname only if the line still does not fit. The number, the blanks, the grade and the position must never be touched. The lineups sheet test still hand-builds its starter and alternate lines with the entire name marked as shortenable, so it no longer checks what the sheet prints.

The lineups sheet test, TypedEntriesKeepToTheirRoom, builds its expected texts by hand. It uses one piece with the player's name marked as a name, set between an unmarked "07 " and "    Jr  D" for a starter, or "09 " and "    G" for an alternate. That matches the old rule, in which the name piece is the whole "First Last". The roster line splitter now does the work instead. It finds the first name, which may become an initial, and leaves the surname as the part that may be cut. The roster line tests now require that the middle pieces join back into the name, after an unmarked number piece and before an unmarked last piece, so a single named piece is no longer what a sheet receives.

I could extend the hand-built list to mirror the new split. That would copy the splitting rules into the test, and the copy would drift the next time the rules change. The rosters sheet test has the same problem, and there I am building its expected text by calling RosterLineText on the same line the sheet prints. I am doing the same here. I build starter from "07 " + c.player + "    Jr  D" and alternate from "09 " + c.player + "    G". Both home and visiting rows share them, with their own room limits, and this file gains the teams/roster_line.h include. Because the splitter handles names that do not come apart, such as a lowercase or one-word name, the test cases keep working. For those, the splitter keeps the number whole and leaves the rest cuttable.

The test should still pin down each row's position, size and room. It should also confirm that the fitted result keeps the number and the trailing grade or position intact across the long-name cases.